Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder. One copy takes char32_t and sits in the encoding helpers. The other takes std::uint32_t and is used by the character-reference resolver. The copies could drift apart, and any fix would have to be made twice. I want a single UTF-8 encoder in the kilvar namespace, declared in the encoding header, that every caller uses. Output must not change for any code point.

In the encoding source, appendUtf8 sits inside the anonymous namespace next to cp1252ToCodePoint and nextCodePoint, so nothing outside that file can reach it. It writes one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000, and it does no range checking of its own. The reference-resolving file has a byte-for-byte equivalent taking std::uint32_t. It feeds that copy values that have already passed resolveReference, which probably uses isUsableCodePoint, so zero, surrogates and anything above 0x10FFFF never reach the encoder from there.

I'll move appendUtf8 out of the anonymous namespace in the encoding file, placing it just after the namespace closes and next to isValidUtf8. I'll declare it in the header as appendUtf8(std::string&, char32_t) with a short comment, and delete the duplicate. I'm keeping char32_t as the parameter type because the encoding module already works in char32_t throughout. The resolver holds a std::uint32_t, so it gets an explicit static_cast<char32_t> at its call site rather than leaning on a silent conversion. Moving the definition below the anonymous namespace should be fine only if nothing earlier in the file calls it without a declaration. The header declaration covers that, but I should check that the encoding source includes its own header. Other files might also define a local appendUtf8 that now clashes by overload, so that needs a look.

Tests should pin the four length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that numeric and named references still resolve to the same bytes as before.